This fuzz target brings up the null-back-end device through a free helper from the shared fuzz support header. Other fuzz targets probably set up shared state differently. All fuzzers should get their device and per-process setup from one common engine entry point, so the targets stay consistent and setup is not repeated on every input.

Today each call of LLVMFuzzerTestOneInput starts with fuzz::startNullDevice() from FuzzSupport.h, then calls gui_elements::startUp(), parses the font script and gets the OverlayManager. I am moving this target to a FuzzEngine singleton, whose get() presumably starts the null device once and keeps it for the rest of the process. Calling FuzzEngine::get() at the top of the entry point keeps the order it had before: the device exists before startUp and before fonts are drawn into glyph pages. I take a lazily built singleton over a static flag or a LLVMFuzzerInitialize hook in this one file, because the other targets can share it.

Nothing after that first call changes. startUp and parseScript still run on every input, so whether they are idempotent still needs a look. FuzzSupport.h may become unused, and other fuzzers and the build need the same switch. A test should show that repeated inputs reuse one device, and that fonts still render on the null back end.